The C interface still crashes or gives garbage in cases it should refuse. NULL is checked only for handles and result pointers, so calls such as tv_ttest with a NULL prob, tv_avevar with a NULL ave, tv_crank with a NULL s, or tv_lm_fit_step with a NULL alamda crash the caller. Two single values given to Student's t get NaN instead of an error. A model callback that steps the fit calling it is not guarded against either. Every such call should instead return TV_ERROR_INVALID_ARGUMENT or TV_ERROR with a message naming the function and the argument or rule, and the outer fit should finish unharmed. C programs should also be able to pass the shipped tv_fpoly and tv_fgauss as callbacks without a cast.

Today the C API test runs each routine through the table of rows. Most rows use S or SAME, which call the C++ routine and its tv_ twin with the same arguments and compare the bits. svdfit hands the C++ fpoly to both sides, and mrqmin hands fgauss to both through SAME. The header says it plainly: only a NULL handle or result pointer is refused, and arrays are not checked. The test lists tv_ttest, tv_avevar, tv_crank and tv_lm_fit_step, each called with NULL for an out-pointer, as the ones an outside probe crashed on. The C++ ttest given two single values returns NaN because no degrees of freedom are left.

The routine table in routines.h already lists every argument with its kind: VAL, OUT, ARR, MAT, PROB, BASIS, MODEL and so on. It can also carry REQUIRE rules. I would rather generate the checks and their test from that table than write a list of checks by hand, because a hand list drifts the moment a row is added. In the test, a NULL_ARG map turns every row into a call where every pointer is NULL, every value is 2 and every flag is 0. The missing_##name helpers from routine_checks.h say which argument the C front end must name. If a row needs no pointer, its helper returns null, so that row is not called at all, since it would just run. Release rows are called only to prove they return. Callback rows are skipped. Each non-release row that is called must give TV_ERROR_INVALID_ARGUMENT and the exact message "tv_X: arg is NULL". A union supplies the result slot for whatever return type a row has. I also keep the four crashes the probe found as named cases, so a change to the generator cannot hide them.

The same REQUIRE rules should serve C, Python and the batch code, so the batch ttest, tutest and kstwo ask the shared broken_rule_* helpers instead of keeping their own thresholds. The test pins down the messages: "needs at least three values in the two samples together" for ttest with 1 and 1, "needs at least one value in each sample" for 0 and 3, and "needs at least two values in each sample" for tutest with 1 and 9. It also pins down that tv_ttest with 1 and 2 is still TV_OK, since the boundary matters. The table row of each two-sample test now names a significance that the C form writes into prob. The comparison therefore uses a new P macro. It runs the C++ routine and then sets w.s[1] to t_to_p with 22 degrees of freedom, to t_to_p_real with the Welch df, or to kstwo_prob. I have not confirmed what the C++ routines themselves leave in that slot, so the test should not rely on it.

tv_fpoly and tv_fgauss become shipped void functions, so a CB macro compares them directly. svdfit and mrqmin give tv_fpoly and tv_fgauss to the C side and the C++ functions to the C++ side. The C99 example should show these passed without a cast.

For reentrance, a templated meddling_model steps the fit once from inside itself, either through the process-wide tv_mrqmin or through tv_lm_fit_step on outer_fit. It records the status and tv_last_error, then evaluates tv_fgauss as usual. Two fits of the same data, one with the meddling model and one with the plain model, must end with equal Work hashes, and the inner status must be TV_ERROR. Done wrong, this could crash, so I run it under EXPECT_EXIT in a child. The child prints "same|message" and the test matches the exact texts: "mrqmin: a call from inside the model of the fit in progress" and "lm_fit: a step from inside the model of the same fit".

The header comments need updating as well. TV_ERROR_INVALID_ARGUMENT now covers rule refusals, the shipped callbacks are in the list of functions that return their value directly, and callbacks may call tv_ functions except to step their own fit.